When the camera moves while the mouse stays still, the item in the player's hand is left behind. Zooming with the wheel, walking with W/A/S/D, or dragging the view all leave the placement preview or path cursor standing on land that is no longer under the arrow. Whatever tool is held should stay under the cursor whenever the view changes, so that placing stays predictable.

Today MovePreview and MovePathCursor run only from OnMouseMove. The preview and path cursor are re-stood only when the pointer itself moves. DragCamera turns the camera but does not re-place the tool. ZoomByWheel moves along the look by 3 and steps back if the height leaves 10..70. The keyboard poll walks or strafes. None of these touch the tool, so it drifts relative to the arrow. I'll add one routine, KeepToolUnderCursor, and call it at the end of DragCamera and of ZoomByWheel, and once per poll when any camera key was pressed. To get that "moved" signal I'll fold the four key checks into a table-driven helper that returns whether the key moves the camera. The routine does nothing without terrain or when the cursor is over the GUI, so the tool stays where the land last had it, as it does on a pointer move. With a path tool it calls MovePathCursor. Otherwise it re-stands the preview at the picked land point. For that I'll split the standing part of MovePreview into StandPreviewOn. This skips the Ctrl turning branch and reuses the snap-to-cell versus free-standing rule rather than duplicating it.

Tests should check, for a bench and for the path tool, that after the wheel, W, and a drag, the tool sits at the land point under the cursor. The path cursor should sit at its cell's middle.